The source formatting has drifted from the project's clang-format style, so running the formatter produces churn across many files, including the case-insensitive Sort helper. Bring the code in line with the formatter so that later diffs show only real changes and reviews stay focused.

In this file, Sort does a stable_sort of the string list with a lambda. The lambda calls std::lexicographical_compare using a nested comparator that compares tolower of each character after casting it to unsigned char. The call is broken after its opening parenthesis and the iterators are pushed onto a continuation line. The formatter wants them kept on the same line as the call, with the inner lambda body indented relative to that line. This is purely a layout difference. The comparator, the unsigned char casts and the stability of the sort all stay exactly as they are.

The same formatter pass touches several other files: the ScanHistory::SortEntries comparator, the FromCivil and EnsureStat wrapping, the case labels in KeyField, and the include order. I accept whatever layout the formatter produces, even where it is odd, rather than hand-tuning, so that the formatter's output stays stable. There is no behaviour to test. The existing tests for case-insensitive ordering should keep passing, and building plus re-running the formatter should give no further changes.